Today, when the interface language can't be written to the settings file (for example because a folder sits where the file should be), Localization switches to the new language anyway and announces the change, even though the choice is lost on the next launch. I want an unsavable choice to be dropped and not announced, with a traced line saying it wasn't saved, so the language in effect always matches what is stored.

Right now Localization::setLanguage assigns language_, calls options_.defaults.setText with the raw value, ignores whether that worked, and posts didChange. So a failed write leaves the app showing Korean while the stored value stays what it was. MenuBarPreferences::setFlag has the same shape and I'm giving it the same treatment. The fix is to try the write first and only then take the new value and announce it. If setText reports failure, I call the trace's notSaved with the defaults, languageKey and the raw value, and return without touching language_. I prefer this over assigning first and rolling back, because no observer should ever see a value that isn't stored. LocalizationOptions gets a SettingsTrace member that defaults to empty, so existing callers don't change.

The test builds UserDefaults on a fresh path that I make into a directory, so the save has to fail. It then asks for Korean. I expect the language to stay system, English text ("Quit") to remain, zero announcements, and exactly one trace line. That line should match a timestamp ending in Z, then "SETTING NOT SAVED language=korean" with the location in parentheses. The early return for an unchanged language stays ahead of the write.